The copy benchmark times its own hand-built path: it opens a block device or regular file itself and drives the copy job with a silent host. That is not what users actually run, so its timings say little about the real command. The bench should time exactly what `vorkan copy SOURCE TARGET --replace --force` does, accept any source that command accepts, and replace any earlier image without asking.

Right now copy_bench takes SOURCE and TARGET and opens the source through BenchSource and OpenBenchSource. That only understands a block device or a regular file. It then hands `*volume.ops`, a PrintingHost and the volume letter to CopyDiskToImage inside TimeCopy. This skips the command line's own source resolution, option handling and image placement. So the number it prints measures a path no user takes, and sources the CLI accepts but BenchSource does not can't be benched at all. I could widen BenchSource to mirror the CLI, but that keeps two copies of the same logic that drift apart. Calling the CLI's RunCopy in-process with a filled CopyOptions is simpler, and it stays correct as the command changes.

RunCopy goes through the CLI code, which is probably Qt-based, so I create a QCoreApplication first. I set options.source and options.image from argv. I also set replace and force, since a bench run must overwrite the previous image and must never stop at a prompt. Success is RunCopy returning kSuccess, which TimeCopy turns into its exit code. The usage check stays and still returns 2. The bench scripts that call copy_bench (copy_vs_dd.sh, for example) probably need their comments or source assumptions updated. BenchSource and PrintingHost may become unused here, so I'll check their other users. A quick test should confirm a second run over an existing target succeeds without prompting.